Two kinds of VRML geometry lose their appearance when they are broken into many small objects. An ElevationGrid with `solid FALSE` is drawn as a wireframe, but its lines carry none of the grid's per-vertex colours. The dots of a PointSet, and the runs of an indexed set, keep their colour block but not the texture set on the current separator. The wireframe lines should show the colour of each grid point they pass through. Every piece of a split shape should also carry the separator's texture, as a single shape does.

In `DefineElevationGrid` the non-solid branch builds one polyline per column of constant x, each running along z, and then one per row along x. Each line gets its points through `SetPolyline` and nothing else, so the colours read into `GeometryAttributes` never reach the wireframe. In `DefinePointSet` each dot gets `SetAttributes(block, i)`. In `DefineIndexedSet` the runs get the block from `BlockForRuns`. Neither of these blocks picks up the texture the current separator holds, and a null block carries nothing at all.

For the grid, I want one block that all the lines share, rather than a separate block for each line. Its colour index lists the grid's vertex colours in the order the lines number their points: the lines along z first (i outer, j inner), then the lines along x (j outer, i inner). Line i along z then starts at offset i*Z, and line j along x starts at X*Z + j*X. The block can only be built when the grid has colours, `colorPerVertex` is true, and the colour index holds exactly rows times columns entries. In every other case it should be null. Per-face colours have no natural mapping onto lines, and a mismatched index would read past its end. The count is a long long so a huge grid cannot overflow it. A grid with no points in one direction already builds no lines, so its block is never used.

For the texture, I route every shared block through the separator's `WithTexture`: the grid lines, the point-set dots and the indexed runs. This probably yields a block that carries the current texture, and it should do so even when there are no colours. Calling it once before the loop keeps one shared block for all the pieces instead of one copy per object. The point-set loop also needs to hand each dot `dotBlock` in place of the raw block.

The tests should add a third grid that is non-solid and coloured with the palette, and should then expect seven objects. After skipping the two solid grids, the vertex colours must read "03 14 25 012 345": three two-point lines along z, then two three-point lines along x. A second test sets a texture with `repeatS` false on the separator and parses a four-point coloured PointSet. It should check that all four dots return the same attributes pointer, with colours "0 1 2 3" and `repeatS` still false.